Loading ECH game files with very long comments wastes memory and time. Today each comment value is copied out of the file text into a temporary string before being decoded into the game, and comments are the largest values in these files. Comments should be read directly from the kept file text without the extra copy. The game object's layout should also avoid wasted padding.

At present `ECHReader::Property` builds `raw` with `text_.substr(valueStart, valueLength)` before it switches on the property kind. So every comment is copied in full, and that copy is then passed as `const std::string&` to `AddECHComment`. Comments are the longest values, so this copy costs the most. I will handle `Prop::Comment` before `raw` is built. It will take a `std::string_view` over `text_` and pass that on. This means `AddECHComment` must accept `std::string_view`, both in its declaration and in the `SGridFrame` definition, and the header needs `<string_view>`. The old empty-comment check moves to `valueLength != 0`. The length argument becomes `valueLength`, which equals the view's size. The switch keeps a `Comment` case that does nothing, so it stays complete. I still need to check that the body of `AddECHComment` has nothing left that depends on a `std::string`, such as `c_str()` or null termination.

While I am in the class, I will move `marked` next to the other `uint8_t` flags. I will also move `firstLineRecordTaken_` up beside them, so they pack together instead of each being padded. That bool has to stay private, which needs its own access section. A test should load a comment, an empty comment, and a comment at the end of the text, and check that each decodes exactly as before.